The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, the tips dialog test has a stray double blank line, and single-statement for loops sit on one line in some places and are broken across two in others. Trailing comments are padded inconsistently, and long calls are wrapped by hand. The tips dialog test should be brought into the same shape as the rest of the suite, with no change to what it checks. That keeps formatter runs quiet and diffs readable.

At present the tips dialog test includes "app/prefs.h" in the middle of the desktop and shell headers. It also places "support/scoped.h" before "support/edition_fixture.h", so the block is not sorted by path. After the kTitles table there are two blank lines before the TipsDialogTest fixture. Two loops keep their body on the same line as the for. One checks each of the 11 stored titles against kTitles. The other clicks btnNext ten times before the heading check. Neighbouring tests, such as the reader navigation, recitation dialog and text store tests, have the same kinds of drift. That points to a formatter pass across the suite that was never applied, not to one file written carelessly.

I mean to make the file match what the formatter produces and not tidy it by hand in my own style. Otherwise the next automated run would rewrite it again. So the includes go in strict path order, with "app/prefs.h" first and "support/edition_fixture.h" before "support/scoped.h". The extra blank line goes. Each one-line for loop has its body moved onto its own indented line, as the formatter does in the other files. I leave the long EXPECT_EQ on tips.Items(6).Text and the rest of the lambda-based PrevAndNext test body as they are, since they already match that output.

Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. So I should still check that each of these headers compiles on its own. Nothing here alters the logic, strings or counts: the 11 titles, the ten clicks and the enabled-state checks all stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.